If a termination signal arrives during start-up, before the main window is up, the program still goes on. It finishes pending restores, builds all windows and enters the event loop, so the user has to deal with a running program they asked to stop. A signal noted at start-up should stop the run at its next step. A step already under way, such as finishing a restore, still completes, and the end-of-run cleanup (code lists, parameter cache, locks, lock server) still happens without a main window.

Today RunProgram unconditionally calls backup::FinishPendingRestores, then creates the WindowTable and runs the backend loop. The end-of-run cleanup lives only in TForm1::FormClose, so it depends on a main window existing. EndWithoutDisplay likewise closes nothing when RunningMainWindow is null. I check NotedSignal() at each step boundary with a small ending lambda. The restore is skipped if a signal is already noted. After the restore, I either run the window-free EndOfRunClose or build the windows. The Run call is skipped if a signal arrived while the windows were being created or during beforeRun. In that case FormClose still runs and the exit status is still taken. I don't interrupt a restore in progress, because leaving it half done is exactly what pending restores exist to repair.

This needs FormClose's body split out into a free EndOfRunClose. EndWithoutDisplay must fall back to it when there is no main window. WatchForEndSignal should close modal windows via LeaveModalForms when start-up is still showing dialogs. A test should note a signal before RunProgram and check three things: no restore runs, no window is created, and the locks are released and the lock server disconnected. A second test should note a signal during beforeRun and check that the loop is skipped and FormClose still runs once.